Today most secure storage and session commands run on the main loop. A locked keyring waits on its unlock prompt and blocks the whole app. These calls should run off the main loop, still in the order they were made, and should not hang the app.

Right now only secure_store_write runs in the background, on the general pool_ through spawn_blocking. The reads, the clear and the session commands run on the main loop. Any of them can wait on the vault, either because a locked keyring waits for its unlock prompt or because a file is large, and that wait stalls the loop. I can't just mark them background on pool_. That pool has at least two threads, so a read could overtake the write before it. Two vault calls could also run at once, and gnome-keyring aborts on a second pending unlock. So I'm adding spawn_serial, which submits to a second ThreadPool of exactly one worker, serial_, so storage calls run one at a time in the order they came.

The App constructor has to create serial_. The destructor should reset serial_ before pool_ and before the windows go, so queued storage work finishes while its reply targets still exist. In the command table, the other storage commands flip to background. PendingReply needs a per-command refusal message, because kWriteUnfinished only fits the write. Tests should pin that a read queued after a write sees the write. They should also check that the main loop stays responsive while a call waits, and that a task dropped unanswered still gets its refusal.